If a receiver closes the memory data set while it is being told about a change (for example, closing it in reaction to a record-changed notice), the queued notices are thrown away mid-delivery. The receiver may not hear that the data set was reloaded afterwards. Closing from inside a notice should work cleanly: the current notice finishes, and a reload notice follows it.

Today three places empty pending_ outright. InternalClose clears it. The deUpdateState/dsInactive branch of DataEvent clears it, then queues mtcDataReloaded with -1 and calls SendNotices. EndUpdate does the same when the held-back changes are released. That is fine when nobody is delivering. But when SendNotices is walking pending_ and a receiver calls Close(), the queue is cleared under the walk. The walk probably loses its place or drops the reload that was just queued. The idea of "replace everything queued with one reload" only holds when the queue is not being walked.

I will move the clear-and-queue into one helper, QueueReload. It clears pending_ only when sending_ is false. Otherwise it appends the reload behind what is being walked. EndUpdate and the dsInactive branch both use it. I will drop the clear in InternalClose, because the dsInactive path already replaces the queue whenever it is safe to. The header needs the declaration. A test should have a receiver close the data set on mtcRecordChanged after a Post, and pin the log to "chg 0 W" followed by "reload 0".